The setjmp header's struct bodies are indented with four spaces, while the rest of this code base uses two-space indentation. This inconsistency makes formatter runs and reviews noisy. The members of the 128-bit float struct and the x64 jump-buffer struct should be reindented to two spaces. Nothing else should change: types, member order, alignment and layout stay as they are.

The header declares a 16-byte-aligned struct holding two unsigned __int64 parts, typedefs it as the jmp_buf element type with _JBLEN at 16, and defines _JUMP_BUFFER with the saved integer registers, MxCsr, FpCsr, Spare and Xmm6 through Xmm15. Only the member lines of these two structs use four-space indentation, and that clashes with the two-space style expected elsewhere. The fix is whitespace only. I reindent each member line and touch no token, because the layout of _JUMP_BUFFER has to match whatever the runtime's setjmp/longjmp code writes into it. Any accidental change to member order or type would quietly break nonlocal jumps.

I am deliberately not reflowing the long Xmm declaration or splitting the comma-separated register list onto separate lines. Either would be a style change beyond indentation, and it would make review harder. Other headers may need the same treatment, and that is worth checking. For verification, the header should still compile. A size and offset check on _JUMP_BUFFER and SETJMP_FLOAT128 is the useful thing to confirm that nothing moved.